Text widgets built without going through init, such as a Text, TextField or EditBox made from a script with plain `new`, come out incomplete: their internal labels do not exist until init runs, so ordinary calls like setting the string, font or placeholder reach a missing label and fail. Each of these widgets should be usable as soon as it is constructed, with its labels already in place. Running init afterwards must still work as before, adding no second set of labels, and an edit box must still become touch-enabled when initialised.

Right now the Text constructor is defaulted and the label is made only in Text::initRenderer. I expect that runs from the init path (probably Widget::init calls the virtual initRenderer), but that needs a check. TextField works the same way. EditBox builds its _label and _placeholderLabel inside EditBox::init and treats a non-null _label as "already initialised". So an object that is constructed and never initialised has null renderers, and any setter that touches them dereferences null. The script bindings currently use a construct-then-init helper for these classes. I want them to use plain construction, so the objects have to be whole without init.

For Text and TextField the fix is to call the class's own initRenderer from the constructor and make initRenderer return early once its renderer exists. I call it qualified, Text::initRenderer(). A virtual call inside a constructor would not reach an override anyway, and the qualified name makes that explicit. The early return matters because init will probably call initRenderer again, and without the guard it would add a second label as a protected child and overwrite the pointer. The TextField constructor calls TextField::initRenderer the same way, and its initRenderer needs its own guard, on _textFieldRenderer.

EditBox has no initRenderer override to reuse, so I move the label creation straight into its constructor. That breaks the existing early-out in init: with _label always set, init would return true at once and never run Widget::init or setTouchEnabled(true). I need a separate boolean member, _initialised, declared in the header with a false default. init checks it, calls Widget::init, sets it, enables touch, and later calls still return early. The constructor reads _fontName, _fontSize, _placeholderFontName, _placeholderFontSize and _placeholderFontColor. I need to confirm these members have in-class defaults, so they are set before the constructor body runs.

The same pattern applies to other widgets: Button, CheckBox, ImageView, LoadingBar, Slider, RichText and ScrollView. Each gets its children in the constructor and an idempotent renderer setup, and the Lua bindings switch from NewInit<> to New<>. I also want to check that the protected-child bookkeeping and add-child behaviour work on a node whose init has not run yet.

Tests should pin down three things. First, a Text, TextField and EditBox made with plain construction and no init can take setString, font changes and placeholder text without failing. Second, constructing and then calling init leaves exactly one label (two for EditBox) among the protected children, and calling init twice does not add more. Third, an EditBox is touch-enabled after init. A script-level test that calls `new` and then a setter would cover the binding side.